The test meant to prove that concurrent log writers produce whole lines cannot fail in the way that matters. It writes to a temporary file and reads the lines back. The stream already keeps each formatting call whole, so the lines come out intact even if the log's own lock is gone. What the test should catch is another message slipping in between a message and its flush. The test should fail in that case and report the broken line, so that a regression in the log's locking is caught.

Today the test points sapper_log at std::tmpfile() and runs 4 threads of 200 lines each. It then rewinds the file and reads it back with fgets. For each line it checks the "thread %d line %d" format and a run of 32 dots, and it checks that the total is threads * lines. The problem is that stdio locks the stream for every call. Each formatted message therefore lands in the file whole, whether or not the log holds its own lock around the message and its flush. A regression there leaves the file byte-for-byte plausible, so the test passes either way.

To see the difference, I have to watch what the stream hands to the operating system, not the file's final content. I'll build the stream with fopencookie around a small SlowSink. Its write callback records every buffer it is given into a vector, and it takes its own mutex while doing so. I'll give the stream full buffering with a 4096-byte buffer, so it writes only when flushed, not at each newline. Then one sink write should match exactly one message. If a second message gets into the buffer before the first one's flush, the sink receives both in a single write. The callback sleeps 200 microseconds before recording, which widens the window in which another thread could do that. fopencookie is a glibc extension; that is probably acceptable for this test, but it is worth a look if the tests also build elsewhere.

Because every write now costs a sleep, I'll drop the lines per thread to 100 to keep the test quick. The stream is closed before the checks, not after, so any remaining buffered data reaches the sink first. Closing also means nothing touches the vector while it is being read.

The test should pin down three things. First, the number of sink writes equals threads * lines, with a message saying one write per message. Second, each write still parses as "thread %d line %d" followed by 32 dots. Third, each write holds exactly one newline, counted with std::count. The new headers are algorithm, chrono, cstdio and mutex.